The ringtone filter decides how to arrange a song for each coder from its own hard-coded copy of every coder's limits: the GD phones' key range, tempo bounds, voice count, one-SMS byte budget and the GD75/GD95 format ids. The GD coder defines the same numbers separately, so the two copies can drift, and the filter cannot serve a coder it does not already know. Each coder, starting with the GD75 and GD95 builds, should tell the host what it writes through the plug-in interface, drawn from the same values its encoder enforces.

Today this plug-in defines its identity per build. TB_GD_MODEL_GD75 gives format id 3 and TB_GD_MODEL_GD95 gives 4. A local kMaxStreamBytes of 140 is the one-SMS limit, and a stream of exactly that many bytes is still accepted. The out-of-memory text is a local literal. Nothing tells a caller what the coder can express. The fit filter fills that gap with its own constants: kGdLowKey, kGdHighKey, kGdMaxTempoBpm, kGdVoices, kSmsBytes, and its own kGd75FormatId and kGd95FormatId. That duplication is the root problem.

The fix is for every coder to export a GetCoderProfile entry that returns a constant profile. The MIDI and text coders get the same entry. I could fill a TbCoderProfile literal right here, as the MIDI coder does, but the GD limits also live in the encoder. So I put them in a shared gd_profile.h and derive kProfile at compile time from profileOf(kFormatId). The format ids and kMaxStreamBytes then come from that header too. That way the byte budget the encoder checks and the one the profile reports cannot differ. kProfile must be constexpr so the returned pointer refers to static data that needs no setup and can be read from any thread. The no-memory text moves to a shared tonebridge::kMsgNoMemory, since the filter no longer keeps its own copy.

Edge cases: profileOf has to be usable in a constant expression and must only ever see 3 or 4. An unknown id should fail to build rather than produce an empty profile. The #error for a missing model define stays. The other messages in this file, including the "More than one SMS" text, keep their own local definitions. The SMS limit and the no-memory text should probably keep their current values, which I still need to confirm in the shared header.

Tests should load both GD builds, call GetCoderProfile, and check the results. The pointer should be non-null and the same on every call, its size field should equal sizeof(TbCoderProfile), and the fields should match the shared GD constants. The encoder should still accept a stream of exactly kMaxStreamBytes and refuse one byte more with the same message. The filter should also arrange for a GD target using only the reported profile.